Backups can now be incremental chains: a full backup plus later increments. The status file cannot say how long the last backup's chain is, when the last full backup ran, or when a prune last succeeded. A restore's progress also cannot say which object of the chain is being fetched. Operators need all of this to judge backup health and follow a restore.

This header holds the JSON key names the status file uses. There are keys for each dataset, such as LastSize, Failures and LastError, and keys for each restore, such as Bytes, Total and Error. Nothing records chain length, the last full backup, or the last prune, and a restore reports bytes only for the whole fetch. Now that a restore walks a chain one object at a time, the status should name which object is in work and how many there are. I keep these as more inline QString constants beside the existing ones, not literal strings in the callers, so the writer and the reader that builds the table and the restore line stay in step.

For datasets the new keys are Chain, LastFull and LastPrune. For restores they are Object, counted from 1, and Objects. Both sides then need updating. uploadFinished takes the chain length and stamps LastFull when it is 1. A pruned entry point writes LastPrune, or writes LastError on failure. The restore calls carry object and objects. The reader adds a CHAIN column and puts "object n of m" before the restore state only when objects is more than 1. Tests should pin down four things: chain 0 shows "-", 1 shows "full", 3 shows "full + 2", and a single-object restore line is unchanged.